Saving a receipt against a database server is slower than it needs to be, and part of the cost is the operation-log row written at the end of the save's transaction. That row alone makes several separate trips to the server: one to step the log's key counter, one to read it, one to find the previous row's chain hash, and one for the insert. I want the save to carry the log row in the batches it already sends. The row written must be exactly what is written today, with the same key, content and chain hash. A failed log write must still be reported the way it is now.

Today `AppendLogRowAs` takes a key with `NextKey`, builds a `LogRowContent`, and assembles the insert statement inline. When a book secret is in play it adds a `chainhash` column. The previous hash comes from the cached `chainHead()` if this transaction noted it and the key follows directly on from it. Otherwise it comes from `previousHash(key)`. Each of these is its own statement on the connection, so the log row costs several round trips. On a server that is latency the save pays after it already holds the book's lock, which makes other seats wait longer.

The receipt save is moving to `DbConnection::runBatch`, sending statements in groups. The log row's reads can go in that same group. The counter step and read go first, with the counter's row staying locked to the transaction as `NextKey` leaves it. The chain head read can come right after in the same batch, because it does not need the key on the client. It selects the newest `chainhash` with `logid` below `(select maxkey ...)`, so the server resolves the new key itself. The insert then rides in the caller's next batch. A separate helper that makes its own trips would keep the cost I want to remove, so I am making a small `BatchedLogRow` object. It adds the reads, turns the batch results into the insert, and is told afterwards whether the insert ran (`written`) or failed (`failed`).

The batched row must not drift from `AppendLogRowAs`. So I am pulling the statement building into one `logInsert` helper that both paths use. It takes the row, the secret and the optional previous hash, and returns the insert with the hash filled in only when the secret is non-empty and a previous hash is known. The quoting of user text (operator name, content, bill code) then lives in one place. `AppendLogRowAs` keeps its logic, including updating `chainHead()` after a hashed insert inside a transaction. Moving `lastLogFailure` above the new methods lets `written` and `failed` clear or set it, so `LastLogFailure` tells the same story either way.

There are several edge cases. If the counter row does not exist yet, the update touches nothing and the select comes back empty. In that case I fall back to `NextKey`, which creates the counter, and to `previousHash(key)` for the head. With no secret, `m_headAt` stays -1 and no head read is sent. If the head read returns no row, I use an empty `QString` as the previous hash, meaning no earlier row. I still need to check that `previousHash` treats an empty log the same way and handles a null `chainhash` on the latest row the same way. The `top 1` form also needs checking against the backends this path runs on.

The batched path never updates the cached head with its new hash. So I reset `chainHead().workSerial` to 0 when building the insert. That way, a later `AppendLogRowAs` in the same transaction rereads the previous hash instead of chaining onto a stale one. The header needs `DbConnection.h`, `QByteArray` and `<exception>` for the new class. The receipt save has to call `addReads` after taking the book's lock, and `insertStatement` once the reads have come back.

A test should pin down that a batched row matches the row `AppendLogRowAs` would write. It should check the key from the counter and a chain hash over the previous row, and that a later plain append chains correctly onto it. It should cover an empty secret producing no `chainhash` column, and a log with no counter getting one through `NextKey`. It should check that `failed` sets `LastLogFailure` and `written` clears it.